Reading a large server SELECT through the Qt driver makes us wait for the whole result before we see any rows. We want queries of simple column types to stream their rows through libpq as they arrive, with values given exactly as the driver gives them today.

Today this file has a private helper, socketOf, inside the anonymous namespace. It checks that the connection is open and that the driver's handle type is named "PGconn*" or "pg_conn*", takes out the PGconn, and returns PQsocket or -1. ServerWatch uses it to arm the watchdog. sessionAlive in the session code repeats the same handle-unwrapping steps. The new streaming read also needs the raw libpq connection, so I want a single public helper. I'll move the unwrapping out of the namespace as libpqOf, which returns the pg_conn pointer or null, and declare it in the header with a forward-declared struct pg_conn so the header doesn't need libpq-fe.h. ServerWatch then calls PQsocket itself and still arms the watchdog only when the socket is non-negative.

One behaviour changes. sessionAlive used to return true for a handle that wasn't libpq's, and it now returns false. I need to check whether anything depends on that. Tests should confirm that the watchdog still arms on a QPSQL connection, and that a closed database, or one from any other driver, gives null.